The sources do not follow one brace and line-wrapping style. Functions and methods open their brace on a line of its own, while classes, `if` and `for` blocks open theirs on the same line. Short one-statement `if` and `for` bodies are pushed onto a second line, and trailing comments have extra padding before them. I want every file, including the launcher dialog tests, reformatted to one consistent layout, so that a formatter run leaves the tree unchanged and future diffs carry no whitespace noise. Behaviour must not change at all.

In this test file, the overridden `SetUp`, the helpers `frame`, `idle`, both `click` overloads, `pickLine` and `press`, and every `TEST_F` body open their braces on the following line. The class and the control-flow blocks open theirs on the same line. One-line bodies such as the `io.KeyMap[key] = key + 1` loop, the `actions.push_back(action)` guard and the loop in `idle` each sit on their own indented line. The comment after `idle()` in `pickLine` is preceded by three spaces. The `Launcher launcher{...}` initializer wraps its display modes after the fourth one, continuing inside the inner braces.

The other sources I am touching have the same mix. In the dialog code, `topLeft`, `groupBox`, `dropDown` and `launcherControlRect` all have own-line function braces, and `dropDown` has a padded `PushID` comment. The SDL runner code has the same in `listModes`, `loadImage`, `runDialog` and its `stmStopSignal` comment. The extract test uses the same layout. So this is not one stray file. The whole tree disagrees with the single style we want, which is attached braces everywhere, short single-statement bodies kept on one line, and one space before a trailing comment.

I will do this by running the formatter over the whole project with the agreed configuration, not by hand-editing. Hand edits would drift again and would not catch the wrapping decisions. An example is the `Launcher` initializer, which now breaks right after `launcher{` and packs all five modes on one continuation line. Another is the `readArchive` map in the extract test, which ends up one member per line. A tool gets these the same way every time, and a check can enforce it later. Whether the formatter configuration itself needs adjusting to produce exactly this output is something I still need to look at, probably in the repository's format settings.

The risk in a pure reformat is accidentally changing meaning. Collapsing `if (cond)` plus a body onto one line is safe only when the body really is a single statement. I will check places like `if (!*label) return;` in `groupBox` and the `SDL_GetDisplayMode` guard in `listModes`, where the body is one statement and no braces are lost. Comments must keep their wording; only the spacing before `//` changes. Multi-line statements already laid out across lines must keep their argument order. Examples are the `click(ImVec2(...))` call in `pickLine` and the `SDL_CreateRGBSurfaceWithFormatFrom` call in `setIcon`. The ternary that picks the popup window keeps its existing multi-line shape.

Nothing else should need to change with it: no declarations, no includes, no names, no literals. Headers and any other files the formatter touches should come along in the same sweep, so the tree is uniformly formatted. Otherwise the next person to run the formatter will get unrelated churn mixed into their work.

For testing, no new test is needed, because the behaviour is identical. The existing tests must pass unchanged, for example `EnterPlaysThePreselectedDesktopMode`, `EscapeAndQuitLeaveWithoutPlay`, `ListsBoxesAndPlayMakeTheChoice`, `EscapeFirstClosesADroppedDownList` and the extract tests. A second formatter pass over the tree should then report no differences. That is what pins down the outcome.